The log tool reads a dump and reports where frames, damage and file marks fall, but it cannot cut the input into pieces. Users who want each recorded part as its own file have to take the offsets from the log and carve the dump by hand. I want the tool to write the parts into a directory the user names, one directory level made like mkdir(1), as it reads. Part names should come from the input's name. The text log should list the parts it wrote, or JSON output should carry them. If any part fails to write, the exit status should be non-zero.

Today log_run builds its event fanout from the log sink, plus the html report when one is asked for. analysis_ gets full event detail only when damage, a table or a report is wanted. run_on_input reads chunks into the scan window by calling scan().append. It closes the input as soon as reading stops, then calls finish to emit the summary. No part of the flow keeps the input bytes or the descriptor around after the scan. Nothing knows where one part ends and the next begins beyond what the event sinks print.

I will add a splitter that listens to the same events. I am not post-processing the log because the sink already sees every boundary as it happens. Being an event sink, it has to be counted in the analysis_sink condition and the "full detail" flag, the same way report_ is. It also has to be added to fanout_ first, because the last part only closes when the input ends. It should be named and announced before the log prints its summary. The splitter needs the bytes as well, so reading goes through a new run.read(into, got). That call probably feeds the scan and hands the chunk to the splitter. log_run::read needs a look once I write it. For the same reason, close_input moves after finish. When the input is a regular file, the final part may be copied from the descriptor rather than from buffered data, which is why in.fd and in.is_regular go into the setup. finish also has to tell the splitter the input's total length before analysis_.finish runs, so the last part knows where it stops.

Buffers and the kept-parts list are allocated once per run_all in a split_resources object and shared across input files, instead of per log_run. The part names come from input_base_name, which gets a null name for stdin. That function and its fallback name for stdin still need checking. The directory is made once, before anything is read, with a single mkdir; EEXIST is fine. Any other failure prints "Could not write parts to <dir>: <error>" and returns 1 before the table header or progress line appears.

Output depends on the mode. In JSON mode without a table, json_ acts as the part_listener so parts appear in the event stream. In text mode without a table, write_lines prints the part list after the summary and flushes. With a table, neither happens, so the table layout stays clean. Either way, split->ok() false sets status to 1, even when the log itself succeeded.

Edge cases include an empty input (zero bytes) and a read error partway through. In that case finish still runs and the bytes already read should still form parts. A stop signal works the same way. Several files written to one directory must not collide, which depends on distinct base names. If two inputs share a basename, part_names likely needs to handle it, which I should confirm. stdin is not regular, so the splitter cannot reread it and must rely on what it kept.

Tests should cover several things. Parts written for a multi-file dump should match the original byte ranges and concatenate back to the input. Text output should list parts after the summary, and JSON should carry part events with no trailing text lines. Table mode should print nothing extra. An uncreatable directory should exit 1 with the message and no reading. A failed part write should give status 1. stdin input should still split correctly.